The shared state structs in the console and settings layer (console state, settings stores and lines, font state, the stopwatch mark, the program-end exception, and the released-console and files state elsewhere) name their data members in lowerCamelCase. The functions around them, such as State, Settings, KeyName and StopwatchStart, are PascalCase. Code that reads and writes this state therefore mixes two naming styles, which makes it harder to read and review. Every public member of these structs should follow the PascalCase convention. Behaviour, layout and defaults must stay exactly as they are.

Today ConsoleState holds terminal, width, height, cells, shown, windMin, windMax, cursorX, cursorY, textAttr, cursor, holdDepth and the dirty range. SettingsState, SettingsStore, StoreLine and FontState hold their own lowerCamel fields, and ProgramEnd carries a single code. Callers such as ReleaseConsole, AcquireConsole, StoreOf, JoinLines and InsertLine reach into these members directly. As a result, expressions like s.cursorX sit next to calls like console::SetCursor, with two styles on one line. Nothing is broken. The need is consistency: I want every public struct member capitalised the same way as the free functions.

Most renames just capitalise the first letter and keep the word. ConsoleState's cursor is the exception. Its type is the enum Cursor, and a member also named Cursor would reuse the type's name inside the class. The default initialiser refers to Cursor::kNormal, so the declaration would give the name two meanings in the class scope, which C++ does not allow. I name the member CursorShape instead. That name also matches the field ReleasedConsole already uses for the same value, so ReleaseConsole copies CursorShape to CursorShape. The Terminal member of type platform::Terminal* has no such clash because the type is written qualified. FontState's Height and ConsoleState's Height live in different structs and do not collide.

I keep the order of every member and every default value unchanged: width 80 by height 25, text attribute 0x07, smallest font 14, dirty range -1, and stores 1-4 at index 0-3. ReleaseConsole fills ReleasedConsole with brace initialisation by position, so if the order moved, values would silently land in the wrong fields. The same care applies to InsertLine, which builds a StoreLine from text and ending by position.

I considered leaving the fields alone and adding accessor functions in PascalCase. That would double the surface and still leave the lowerCamel members visible, so a plain rename is simpler. Every user has to follow. That means the settings source (StoreOf, LoadedStore, NewLineEnding, FileStoreLines, the code page and user name accessors) and the files state with its ReleasedConsole and FilesState members. Start and Run read ExitCode, Start sets StartError, and ReleaseConsole and AcquireConsole copy fields to and from ConsoleState. Wherever main catches ProgramEnd and reads its code probably needs the new Code as well. I still need to check the console, stopwatch and font sources for any remaining lowerCamel member uses.

Since this is purely a rename, the compiler is the main check, because any missed use fails to build. Beyond that, existing tests should pass unchanged. A focused test worth keeping would release and reacquire the console and confirm that cells, window, cursor position, attribute and cursor shape come back as they were. That pins the positional initialisation in ReleaseConsole. Another test would insert a line into a store whose last line has no ending and check the joined bytes.